Smoothing a mesh today damages its texturing. When it merges vertices that sit at the same place with normals close enough, the merged corner takes the uv and colour of whichever vertex came first, so a texture or colour seam along a shared edge gets overwritten by one side. A generated sphere loses its seam column and pole copies and samples its texture wrongly there. Smoothing should change only the shading: every triangle corner should show the same uv and colour as before, while the normals across such a seam are still shared.

Right now smooth() groups vertices by position, and probably by how close their normals are, since the test pins welding at 20 degrees and not at 30. It replaces each group with one vertex whose normal is recomputed from the faces and whose tangent is zeroed. The existing hinge test states the consequence outright: the welded corner has the uv and colour of vertex 0, not vertex 3. The sphere test expects the seam column and pole copies to collapse to 16 × 7 + 2 vertices. That count is the flaw. Those copies exist because they carry a different u, and folding them together breaks the texture mapping along the seam.

The cause is that one step does two jobs. Merging vertices and sharing normals are different things. The normal belongs to a position and a smoothing group. The uv and colour belong to the corner. I want a group of vertices at one place, within the angle, to get one averaged normal on every member. Members then merge only where their uv and colour are identical. Anything else keeps its own vertex and just receives the shared normal. I could key the weld on position alone and accept the loss, or drop welding altogether, but neither works. The first is the current bug. The second would give up the vertex savings on STL input, where most shared corners agree.

The edge cases follow from that. On a sphere, every vertex at one place must end up with the same normal, pole copies and seam duplicates included, even though none of them merge. The vertex count must stay at what generate_sphere_mesh produced. STL facets are an awkward case. Each facet lays (0,0), (1,0), (0,1) on its corners, so a shared corner merges only where both facets put it at the same corner index. For the two-facet square that gives 5 vertices rather than 4, all with normal (−1,0,0). For the grid it gives 16 used vertices at 9 distinct positions. Those STL importer tests need updating along with this file. The box has to stay hard, because its faces meet at 90 degrees.

To test this I am reworking the hinge helper. It takes a fold angle, rotating the second triangle's free corner about the z axis, and a seam flag. Without the seam, each vertex's uv is its position's (x, z) and its colour is red, so coincident vertices agree and still merge. With the seam, the second triangle gets uvs and a green colour of its own. A small helper lists the (u, v, colour) of every corner in index order, so "nothing the surface shows changed" is one equality of before and after.

The new seam test folds by 15 degrees, inside the weld angle. It asserts that all six vertices remain and that the corner surfaces are unchanged. The four shared corners must carry normalize(up + folded). The free corners keep up and folded respectively. The same hinge without the seam must drop to 4 vertices, with indices[0] equal to indices[3]. The flat 20-degree case now checks that every vertex is red and has uv equal to its (x, z). The old first-member assertions go.

For the sphere I record the generated vertex count and the corner surfaces before smoothing, and require both unchanged afterwards. I also require that any two vertices closer than 1e-6 have normals equal within 1e-6. The existing unit-length and outward-facing checks stay, and so does the consistency check.